The save guards against overwriting fw.exe when another program has changed it since it was read. That guard misses a same-size copy made over the file in place with its old time restored, as cp -p does, and then silently overwrites that program's work. The save should notice such a copy and refuse.

dos_commit_work compares the file as it is now with the stamp taken when it was read. It checks presence, device, inode, size and modified_ns. A copy renamed over fw.exe gets a new inode, so that case is already caught. A copy written in place by cp -p keeps the same inode, the same size and the restored mtime, so every field matches and the save goes ahead. The one thing a program cannot put back is the inode's change time. I fill changed_ns in fill_stamp from st_ctim and add it to the only_if_unchanged comparison. Comparing file content instead would cost a full read on every save.

The file_stamp struct needs the new field. On a machine that keeps no change time it stays 0 on both sides, so the check still passes there. Tests should cover both cp -p paths, in place and via mv. The in-place case needs a change time to be caught, so a stat hook that zeroes st_ctim should show it is not caught there and that nothing else breaks.